The synthetic project generator keeps its seeded random source and its pools of awkward text (long captions with quotes and non-ASCII characters, registered types with tricky default values, GUID building) private to its own source file. A second generator that produces random designs for fuzzing the check needs the same reproducible draws and the same hard inputs. Copying them would let the two drift apart. The shared pieces should be usable from both places. The synthetic projects must stay exactly what they are today for every seed, because existing seeds are relied on to reproduce a given project.

Today the generator's source file defines a private Draw class around std::mt19937. It reduces the engine's raw output with a modulo in Below, Chance and Pick, and does not use the standard distributions, so a seed yields the same project with every standard library. Next to it sit a free Guid function that builds a braced GUID from 32 hex digits drawn with Word, the four long caption texts in kCaptionTexts, and the kRegistered table of type names with default values such as a doubled-quote string and a WideString with accents. All of it lives in the file's anonymous namespace, so nothing else can reach it.

I want the design generator for the fuzzer to draw from the same source and feed the same troublesome text into designs. Copying the class and the tables would mean two definitions of "the same seed", and a fix to one pool would quietly miss the other. So I will move Draw into its own header and the shared tables into a pools header, and include both here. kStems, kWords and kGroupSize stay local, since only this file uses them for naming modules and grouping references. Number and Caption also stay here. Caption keeps picking from kCaptionTexts, which now comes from the pools header.

Guid stops being a free function that takes a Draw and becomes a member, draw.Guid(). It only needs the engine, and the design generator will want GUIDs too. Otherwise every caller would have to carry its own helper. The class module filler calls draw.Guid() where it called Guid(draw).

The main risk is reproducibility. The member must consume exactly 32 Word calls in the same order and insert dashes at positions 8, 12, 16 and 20, as the free function does. Otherwise every draw after the first class's GUID shifts and all later content changes for a given seed. The moved arrays must keep their sizes and element order, because Pick indexes them by position. kRegistered needs particular care: the code that still uses it in this file has to resolve to the moved table under the same name and member names (type, defaultValue), which I still need to confirm. The modulo reduction has a small bias, but it is deliberate and I keep it as it is. Putting these definitions in headers also needs a look: constexpr arrays at namespace scope are fine, but Draw's member functions must be inline or defined in a source file to avoid duplicate definitions.

Build files need the new headers, and maybe a source file if Draw gets one. The design generator can then include them. A test should pin down that a fixed seed produces the same project files as before, including GUIDs, captions and registered defaults. It should also check that a long caption still splits across lines without cutting a UTF-8 sequence.